The DAG API advertises reparenting through MDagModifier::reparentNode and MFnDagNode::addChild, but both only return kNotImplemented. Plugin code compiles and then fails at run time. Node creation should also reject type names the host doesn't know instead of making a generic node.

Right now reparentNode and addChild are stubs that always return kNotImplemented, and the header comment still says the modifier "reparents" nodes. The host doesn't support reparenting as a DAG edit. Implementing it would mean new undo steps and path handling the scene layer doesn't offer, so I'll drop both methods, kNextPos and the comment claim. Callers then fail at compile time instead of at run time. Any use of these in the project still needs a check.

The nested condition in MDagModifier::createNode is hard to follow. A non-DAG type with a null parent falls through to MDGModifier::createNode, which only turns away empty, "world", transform and mesh, so a typo becomes a generic node. I'll split it into two plain checks with the same outcomes, and make the DG path consult isKnownNodeType.

Tests should pin these down:
- An unknown type fails through both modifiers.
- A known non-DAG type works with no parent but fails with a parent.
- A DAG type under a non-transform or dead parent fails.
- A mesh created without a parent returns its new transform.